Pressing Ctrl+End on a large list that has just opened makes the user wait until every key of the list has been read before the last page appears. The last page should show at once, in the list's order. Once all keys are known, the list should end with exactly those rows. Rows other workstations add meanwhile stay out, and rows deleted meanwhile are handled sensibly. Reading all the keys in the background is also slow in two cases: on a server, where it goes chunk by chunk, and for lists that are a plain join on a file. Both should get faster.

Today every statement the list query builds goes through one helper, `after`. It takes the list's condition and, when a key is given, adds "key > ?" or "key < ?" depending on whether `descendingByKey` reports a descending order. It always orders by `q.orderBy` and always appends a limit of `qMax(count, 0)`. That shape serves paging forward from a key, but it cannot express three things I now need. It cannot ask for the last rows of the list without knowing every key first. It cannot read all keys in one unlimited statement for a server cursor. And it cannot read keys restricted to a range of some other column.

I pull the key condition out into its own `whereAfter` so every new statement shares it. The count becomes optional, so no limit is written when there is none. `keysAfter` with `std::nullopt` is then the whole remaining key set, which the background reader can wrap in a declared cursor and fetch in large batches instead of restarting the plan per chunk. For the end of the list I add a flag that orders by the key reversed: descending when the list ascends, ascending when it descends. With a limit, that gives the last page directly, and `lastRowsAfter` exposes it. The rows come back in reverse, so the caller has to turn them around. A null `descendingByKey` falls to ascending here, and the reversed order is by key alone. So this is only right for lists ordered by their key, and the caller probably has to check that before offering it. I still need to verify that.

For a list that is a join alone on a file, I want keys read range by range of the joined table's key, through `rangeKey`. `keysInRange` takes the rows after the given key whose range column lies above `low` and at or below `high`, so consecutive ranges neither overlap nor leave gaps. `rangeEnd` finds the lowest or highest value of that column among the remaining rows, to bound the walk. A narrowed list adds its own condition and is no longer a plain join, so `narrowed` clears `rangeKey` and the ordinary chunked reading applies to it.

A test should pin down that Ctrl+End on a freshly opened list shows the last page in list order before the count is known. It should check that the full list then ends with the same rows, with rows added elsewhere left out. A row deleted before the end is read should be absent, and one deleted afterwards should show empty. At the statement level, I want to see that a null count writes no limit and that the reversed order flips with a descending key. I also want the range bounds to be exclusive below and inclusive above.